The Windows file layer cannot yet support writing the output safely. The converter should be able to write a fresh file under a name nothing had, move it over the earlier output, and fall back to writing the output in place only when no other program has it open. It also needs to tell these cases apart instead of just failing. File identity must work on ReFS volumes and on network shares that number every file 0. Reading from a device such as NUL should work, and writing to one should be refused.

Today a Win32File's identity comes from BY_HANDLE_FILE_INFORMATION: the volume serial number plus the 64-bit file index. That has two problems. On ReFS a file is numbered by 128 bits, so the 64-bit index may not tell two files apart. Some network redirectors report index 0 for every file, so any two files on such a share look like the same file. The identity decides whether the input and output are one file, and whether Remove deletes the right one. A false match is therefore the worst outcome. I want the 128-bit number when the volume gives one, and the 64-bit index otherwise. When the number is still all zero, I also want the path the system resolves the handle to. FileIdentity moves to its own header with an id array and a finalPath. The comparison becomes SameFile, which probably compares finalPath when the ids are zero; I still need to look at that in the header.

FileIdInfo is only declared for Windows 8 targets, so I declare the struct and class 18 locally. On Windows 7 the query fails and the older call fills in the index. GetFinalPathNameByHandleA reports the size it needs when the buffer is short, so I retry once at that size. If the result still does not fit, or the call fails, the path is left empty. Anything that is not FILE_TYPE_DISK gets an empty identity, so a device never matches a checked file and Remove cannot delete through a device name.

Resolving the path allocates a string, so the identity can now throw. The current code creates the object with make_unique only after CreateFileA succeeds. If that allocation throws, the handle has no owner. So Win32File becomes default-constructible and takes its handle through Adopt. The object is created before the open and adopts the handle before any check that can refuse it. The destructor then closes the handle on every path, and Remove no longer calls CloseHandle itself. Remove is noexcept, so it catches bad_alloc around Adopt and reports failure.

The validity check splits off into Usable. At present, reading also requires GetFileInformationByHandle to succeed, and that call probably fails on NUL, so NUL cannot be read. Under the new rule, a non-disk handle is fine for reading and refused for writing. A disk file is refused if it is a directory, or if it is read-only when opened for writing. The Wine-as-root note stays with the read-only check.

OpenForWriting takes a WriteOpening and returns a WriteOpen. Alone opens an existing file with no sharing, Shared keeps today's OPEN_ALWAYS with sharing, and New uses CREATE_NEW. The caller needs to know why an open failed. With Alone, ERROR_FILE_NOT_FOUND means Missing and ERROR_SHARING_VIOLATION means InUse. With New, ERROR_FILE_EXISTS means Taken. Every other failure gives an empty result. I read GetLastError straight after CreateFileA, before anything else can overwrite it. Replace is MoveFileExA with MOVEFILE_REPLACE_EXISTING. Windows refuses it while another program holds the target open, and nothing changes then. ProcessId returns GetCurrentProcessId, probably so temporary file names can be unique. The POSIX side needs matching changes, with no sharing modes, and the Identity signatures change to return a const reference.

The fuzzer's in-memory file system should cover these cases. It should vary whether an earlier output exists, whether another program has it open, and whether the folder accepts new files. It should add faults for creating the temporary, opening in place, and replacing. The checks: the outcome names the fault, and the output name holds the rotation or its earlier content, or nothing where the output had to be written in place. No file may be left open or behind.